The browser tests only ever run against the headless display, so nothing checks that what the desktop holds after a browser interaction is what a real display actually shows. I want the browser exercised on a real X server, a virtual frame buffer driven through SDL2. After a drag reorders an object, the browser's frame on screen should match the desktop's own snapshot pixel for pixel. Machines without an X virtual frame buffer, or where the display cannot start, should skip these tests rather than fail. The existing headless tests must behave exactly as before.

Today the shared desk fixture hardwires PMDISPLAY_HEADLESS into the PMDISPLAYCONFIG it passes to pmConfigureDisplay, with no window title. It asserts that WinInitialize returns a non-zero anchor, and TearDown calls WinTerminate unconditionally. Browser builds on that: its SetUp calls Desk::SetUp, then creates the 640×480 owner window and runs the queue. There is no way to choose a different backend, and no window name that an X-side check could look for.

The need is to prove the rendering path end to end, beyond the model. The cheapest comparison uses what already exists: pmWriteSnapshot gives the desktop's own picture. The real window can then be grabbed from the X server and the browser's frame compared against a crop of that snapshot. That avoids hand-maintained reference images. The frame sits at (20,20)-(279,319) in desktop coordinates with y pointing up. In picture rows from the top that becomes an area starting at y = 480 − 320, 260 wide and 300 high. The on-screen area is that offset by the window's position.

Rather than write a separate fixture, I make the backend a member of the desk fixture, display_, defaulting to headless, and pass it into the config along with the title "desk". A subclass sets it before calling SetUp. A fresh BrowserOnDisplay subclass of Browser then reuses every helper (open, drag, shape, names, expectIndexInOrder). It starts an Xvfb session in a temp dir and skips with the reason if that fails. It saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then points DISPLAY at the session and clears the other two so SDL picks X11. Finally it selects PMDISPLAY_SDL.

The edge cases are all about skipping cleanly. If Xvfb is missing, GTEST_SKIP fires before display_ is changed and before Browser::SetUp runs. TearDown must therefore call Browser::TearDown only when display_ is SDL, though it still restores the saved environment. If SDL cannot open the display, Desk::SetUp skips, but only for non-headless runs, so a headless failure still trips the assertion. Browser::SetUp then has to return early on IsSkipped or a fatal failure instead of building the owner window. Desk::TearDown must tolerate a zero hab_. The environment restore must tell "was unset" apart from "was empty", so I store a presence flag next to each value. A new cstring include joins the headers, and the fixture needs the xvfb_session header and its helpers (TempDir, readPng, crop, findWindow, awaitRegion, keepPictures), which I should check exist with those signatures.

The test pins down several things. pmQueryDisplay reports SDL. Dragging C after A1's zone gives "A(A1,C,A2(A2a)),B" with the selection path "A/C", and the index stays ordered, which matches the headless expectations. The snapshot is 640 wide, and the X window titled "desk" is found within 5000 ms at 640×480. Waiting up to 10000 ms for the frame region must end with zero differing pixels. On a mismatch it keeps both pictures for inspection.